The coating curve tests still name some of their local variables in French: the loop binding `groupe` in the group-under-cursor test, and the single-particle record `un` in the frame test. The rest of the test code and comments is in English, so these names read oddly, and `un` says nothing about what the record holds. I want these locals renamed to clear English names. Test behaviour must not change, and the project's domain fields and functions keep their names.

In this test file, the case table for `coating::groupUnderCursor` is unpacked into `[x, groupe]`, and the frame test builds a `RelireDepotRecord` called `un` with `NbGroupes = 1` and passes it to `coating::cadreStatDepot`. Both names are just leftovers. `un` is especially unhelpful because the comment above it talks about a single particle while the record is really set up as one group. I'll use `group` for the binding and `oneGroup` for the record. Related code is getting the same cleanup, where names like `taille`, `colonne` and `premiere` become `slots`, `column` and `firstValue`, so this file should match.

I'm only renaming locals. Record fields such as `NbGroupes`, `MiniGroupeX`, `VariableX` and `VariableY`, and functions such as `cadreStatDepot` and `groupUnderCursor`, are shared with production code, so they stay as they are. Renaming those would be a separate, wider change. I need to update every use of `un` on its assignment lines and in the call, and make sure nothing later in the test still refers to the old name. The structured binding change affects only the loop body. No test assertions change: the expected values, the bounds checks on `XMini` and `XMaxi`, and the `<< x` diagnostics all stay the same, so the tests should pass exactly as before.